When a finished download is damaged on disk and the user clicks Install, the window's test suite does not yet cover what should happen. The program is expected to notice the checksum mismatch, repair the damaged part, show a repair state with a "修复进度:" label and the right buttons, report "√ 修复成功" rather than "√ 验证通过", and then launch the installer from the now-correct file. We need the state table and the state-watching checks to know about this recovery state, plus an end-to-end test that corrupts a downloaded file and confirms it is repaired before install.

Right now the test file's expected-button table covers md5checking and checkfinished but has no entry for a recovery state. The StateWatcher samples the shown state every 5 ms and holds the texts to fixed rules. In checkfinished, for example, the result text must be "√ 验证通过". A run that goes through repair would either hit a state with no table row or fail the checkfinished text rule, because a repaired file should be reported differently from one that simply verified.

The cause is that the window now has a checkrecover state, entered when the MD5 check before install finds a mismatch and the program re-fetches the bad piece. The tests need to state what the UI looks like there. I'd make it match md5checking: Start, Pause and Continue hidden, Install disabled, View Folder shown. While the file is being fixed, the user shouldn't be able to install or restart, but opening the folder is harmless.

To handle the text difference, I'll give StateWatcher a constructor flag, expectRepair, defaulting to false. Existing call sites then keep checking for "√ 验证通过", and the repair test passes true so it expects "√ 修复成功". I considered having the watcher infer the expected text from whether it had seen checkrecover. But an explicit expectation is stricter: if the program skipped repair while the test expected it, the flag still catches the wrong message. I'll also check that in checkrecover the label reads "修复进度:", parallel to the existing "验证进度:" check in md5checking.

For the end-to-end test I'll download 4 MiB from the local nginx fixture and skip if nginx is missing, as the other flow tests do. I'll wait for finished, then open the installer path read-write without truncating and overwrite 4096 bytes with zeros at the 1 MiB offset. The write has to land inside the file and actually change its content. Asserting that the MD5 now differs guards against the corner case where that region was already zero, which would make the test vacuous. Then I'll answer Yes to any question box, click Install, and wait up to 60 s for the window to be destroyed, which is what happens after the installer is launched.

The test should pin down several things: the watcher saw checkrecover, the controller recorded a mismatch through Md5MismatchSeen, the file's MD5 equals the expected profile value afterward, and the launch marker holds the target path, so the installer launched is the repaired file. Every fault the watcher collected should be reported. Together these confirm both the visible UI path and the on-disk outcome.

Other pieces must exist for this to compile and pass. The DownloadState enum needs checkrecover, and StateName needs a name for it. The controller has to expose InstallerPath and Md5MismatchSeen, and the window must set the repair label and success text. I'll need to look at how those are actually wired. The test also uses std::fstream and std::ifstream, so the fstream header has to be included, probably already there through Md5OfFile.